When the SFC chart is online, the graphic objects in its notes (meters, bar graphs, buttons, sliders, text inputs) still show only the values written in their property text. A user watching a running controller sees nothing change in them and cannot use them to set anything. While online, an object that names a variable should show that variable's value as the controller reports it. Buttons, sliders and text inputs should let the user write to their variable. A write the controller refuses should be visible on the object. Going offline should bring the property values back.

Today a CY4Object in this editor is passive. Its window stays hidden and IsLive always returns false. It draws itself from its properties into the chart's device context wherever the note lies. CurrentValue comes from m_value or the VALUE property. A button's pressed look comes from STATE, and a text input shows TEXT or its value text. SetProperties feeds the text straight into m_properties. Nothing in the object knows about a controller, and nothing tells the chart window whether a click on a note belongs to the object.

The windows themselves must stay passive. The chart window already paints the objects and owns the mouse, so I keep IsLive returning false and reword its comment. The chart window finds the bindings, holds the subscriptions and passes pointer events to the object, much as it already passes the device context. Giving each object a live window of its own that talks to the controller would mean a second input path and a second connection layer. So the base class gets a small online interface. CollectBindings reports the variables an object names: VAR in slot 0, up to kMaxSlots for a trend chart's VARn, and a panel adds its members' variables. SetLiveValue stores a CY4LiveValue holding a number, the controller's text and its type byte. LeaveLive drops the live value and forgets any refusal. TakesPointer tells the chart whether a press is the object's. OnPointer returns a CY4Use that describes what the owner should do: write a value, ask for a text, choose an item or go to a step. The object stays free of dialogs and of the online client.

The base class implements these so that most objects need no code of their own. The default binding reads VAR and accepts only a non-empty single-token name of at most 256 characters. Live values go into a std::optional, and CurrentValue returns the live number first, so meters and bars follow the controller without change. TextOrLive and ScaleValueText are protected helpers for subclasses. ScaleValueText clamps the fraction to 0–1 and maps it onto MIN–MAX. It formats the result with DECIMALS, clamped to 0–6. A refused write is a flag that Draw shows as a double red frame after DrawObject. FindPartRect lets a panel report where a member lies, and the base answers only for itself. I also need m_windowPlace, recorded in MoveObjectWindow, so the chart knows where an object was last placed. A panel has to strip its members' descriptions from the text before parsing, so SetProperties now goes through a virtual ApplyPropertyText.

Several edge cases matter. The binding slot is ignored by the base SetLiveValue, because only multi-slot objects care about it. A toggle button writes the opposite of its live state, or of STATE when no value has come in yet, and it writes only on press. A push button writes "1" on press and "0" on release, not on moves. A slider reports the value under the pointer on every event but asks for a write only on press and release, never while dragging. A text input asks for text on release, starting from the live text.

Other code has to change with this. The chart window needs SetNotesOnline, a way to find a note's comment box, and logic to route pointer events and carry out the CY4Use. It also has to keep track of which note and object took the press. The button, slider and text-input classes need their OnPointer overrides, and their drawing must prefer the live value.

Tests should pin down several things. CollectBindings must reject empty names and names with spaces or line breaks. CurrentValue must prefer the live number, and LeaveLive must restore the property value and clear the refusal. ScaleValueText must clamp and round, for example fraction 0.5 with MIN 0, MAX 10 and DECIMALS 1 gives "5.0". The button's push and toggle writes and the slider's refusal to write on a move need tests as well.